When I press "Stampa" in the help contents, the guide is written to Zelvo-guida.doc in the program's folder and opened in a document window. That window should be named for the guide as a whole, "Guida in linea - Zelvo". A name taken from whatever line the guide happens to start with does not tell the user which window holds the full guide.

Document windows take their name from the printout they show, followed by " - Zelvo". The glycaemic index table, for example, opens as "Tabella dell'indice glicemico - Zelvo". I plan to put that rule in Document::title(). It skips the two head lines when the first is 20 pt and the second 16 pt. It then takes the first non-empty text line, drops a trailing colon, and shortens anything over 60 characters to 59 plus an ellipsis. If nothing is found it falls back to "Documento". That suits one-topic printouts. The guide joins many pages, though, so its first line probably names one chapter and not the whole guide. Rather than add special cases to the rule, I want the title to be an explicit override. A Document that has been given a title returns it and otherwise keeps deriving one. Setting it calls changed(), so an open window can pick up the new name. The "Stampa" code for the guide then needs to set "Guida in linea" on the document it builds, which I still need to check.

The sommario test already checks that the old file is replaced and that no message box appears. It should also turn window showing on only around the click and off again, so later tests stay quiet. After settling, it should check that the active window is a DocumentWindow with the guide's title, then close it.